The terminal program's application class does all of its own start-up and shutdown plumbing. It parses the command line, fills the tool globals, creates the target and broadcast records and the hub connection, and asks for the target's frames. On shutdown it unregisters, polls for the hub's answer for about 2 s, and stops the worker. The shared tool framework already owns this sequence, so the program keeps a private copy that can drift from what other tools do. The program should rely on the framework's start-up and shutdown and keep only what is its own: the product parser, the standard-stream handler and the window. The observable behaviour should stay the same.

Today CTellmarApp holds its own ToolGlobals with a ScopedGlobals, plus owned TargetRecord and HubConnection objects. InitInstance calls ReadToolCommandLine, copies the addresses and words into the globals, and builds the records and the hub under the tag "TELLMAR". It then queues a HubRequest for the target address only. Shutdown is guarded by shutDown_. It stops the pipes and calls Unregister(60), then sleeps in 5 ms steps until the state is kClosed or kFailed or 2 s pass. After that it calls StopWorker, frees the dialog and the product parser, clears globals_.hub and frees the hub. All of this duplicates what the framework's QXToolApp is meant to provide, which is the need for this change.

My plan is to derive CTellmarApp from QXToolApp and let its InitInstance take the command line with an Options value carrying the program tag, the poster and the notifier. The program then reads globals() to build ProductIDParser from the target record and the hub, and to fill the dialog's parts. The alternative the current code suggests is to keep the fields and only factor the polling loop into a helper. That still leaves two owners of the globals and the records, so I prefer inheritance. hub() becomes a thin accessor of globals().hub, and the copy deletions go, probably because the base already forbids copying; I should confirm that.

Order in Shutdown matters. The window's parsers and the product parser hold the hub pointer, so I stop the pipes first, reset the dialog and the parser, and only then call QXToolApp::Shutdown, which unregisters and joins. Shutdown is an override, so the base class may call it, and the destructor calls it too. A second call, or a call before InitInstance, must do nothing harmful. The pipes_ null check covers my part, and resetting unique_ptrs twice is harmless. The base's own idempotence needs a look. I also need to check that the base still requests only the target's frames, as the old 0xFFFFFFFF request did.

Tests should pin down the following. Start-up with a given command line yields the same target and own addresses in the dialog's parts. The hub registers as "TELLMAR". Shutdown flushes standard output before unregistering. A double Shutdown, or a destructor call without InitInstance, does not crash. Shutdown still finishes within about 2 s when the hub never answers.